AI move planning is slow. Its move searches ask for the same offsets, a given length in a given direction, over and over. Each request repeats a rotation and a loop that shrinks the offset until it is no longer than the length. Planning should stop paying that repeated cost. The offset returned for any direction and length must stay exactly what it is today.

Today `offset_for` rotates the length into the direction with `rotate_point`. It then shrinks dx and dy by `SHRINK_PERCENT` until `distance` is no longer than the length, stopping after 64 tries. A plan's heading and move searches call it with only a few distinct (direction, length) pairs, but they call it a very large number of times. I'll keep the present computation unchanged under a new name and put a small memo in front of it. The memo is a direct-mapped table of recent answers, indexed by a multiplicative hash of direction and length. A slot stores both keys plus a known flag, so a collision only recomputes and overwrites, and an empty slot never passes as a hit for (0,0). I'm making the table `thread_local` so concurrent planners need no locking. The result is a pure function of its inputs, so a per-thread copy costs nothing in correctness.

The risk is stale answers: the key check must compare both direction and length, or a second length in the same direction would get the first one's offset. The test should ask for several headings and move points in an interleaved order, repeating some. For each it should check that `ship_ai_pick_heading` lands exactly at the `rotate_point` offset and at the expected distance.